The X11 window refreshes its surface once for every Expose event it reads. A burst of exposes therefore causes many small repaints. The event pump also keeps draining while the client keeps sending, so a busy connection can hold it indefinitely. Exposed areas should be gathered and shown once per pump. This needs a tested way to merge two pixel rectangles into their bounding box that correctly ignores empty ones.

Right now pumpEvents calls surface_->refresh directly for each Expose. I want to collect the damage during the pump and show it once at the end. For that I need a helper next to clipToArea in the dirty-rect code that returns the smallest rectangle containing both of its inputs. The key point is emptiness. The damage starts as a default PixelRect, so a rectangle with w or h at or below zero must add nothing, whichever argument it is. Two empty inputs must give a zeroed PixelRect, not one of the inputs, so stray coordinates on an empty rect never leak into the result. I compute the edges in long so that x plus w cannot overflow int, and I clamp the width and height at the int maximum.

The tests in DirtyRect_test are table-driven, with one SCOPED_TRACE per case. The cases cover disjoint rects, one rect inside the other, partial overlap, an empty second rect, an empty first rect with non-zero origin (100,100 with width 0), and both empty, including a negative width. Each case checks all four fields separately, so a failure shows which field is wrong.